Callers that write through the client and advance the change stamp cannot find out which stamp that advance produced. Writing the index config is one example. Today they have to re-read the stamp, but another client may have advanced it in the meantime, so what they read may not belong to their own write. The advancing operations should report the stamp they stored, or for item writes the stamp that superseded them. That lets callers mark or compare state against their own change without a racy extra read.

At present AdvanceChangeStamp returns void. In a loop bounded by kStampRetries, it reads the stamp with ReadChangeStamp and calls AdvanceChangeStampFrom. That call builds `next`, with version + 1, a fresh tag, and a fresh state tag for kState, and returns only a bool. For kItems, when the compare fails but a second read shows the stamp has moved, the loop also gives up, because that later advance covers this client's writes. In both exit paths the caller learns nothing about the stamp involved. StampedWrite and StoreIndexConfig sit on top of this, so they can't report one either.

I'll give AdvanceChangeStampFrom an optional out parameter that defaults to nullptr. Existing callers stay unchanged, and it is filled with `next` only on success. I prefer this to changing the bool return, since the bool is how the function reports refusal. AdvanceChangeStamp then returns that stored stamp. On the kItems early exit it returns the moved stamp it just read, which means keeping the second read in a local instead of comparing it inline. The thrown runtime_error after the retries stays as it is.

In the header, StampedWrite forwards the result and StoreIndexConfig returns it as the kState stamp. The other callers of these functions probably still need a look.

Tests should check three things. A kState store returns a stamp equal to the one ReadChangeStamp sees right afterwards, with a new state tag. A racing kItems advance returns the other client's stamp. A refused From call leaves *stored untouched.